The DiagOutput check is a separate test next to the DiagAssertTest fixture test, even though both cover the same diagnostics area. The related test files are being merged pair by pair into one test per area. I want the DiagOutput checks folded into the fixture test, and the test renamed to say it also covers DiagOutput output. No assertion should be lost or weakened.

Right now OptionsTheClientBufferAndTheBoxAnswer runs under the DiagAssertTest fixture. It sets DA_SHOWODS, checks the client buffer, and ends by confirming that a 10000-character message is cut to 4095 characters. A separate plain TEST, DiagOutput.CutsAtItsBufferAndKeepsTheLastError, sets the last error to 87 and captures stderr around a long formatted DiagOutput call. It then checks that the error survives and that AddDiagAssertModule(nullptr) returns 1. The sibling test files are merging their split tests into one per area, so I'll do the same here. I'll append the DiagOutput part to the fixture test under a short comment and rename the test to OptionsTheClientBufferTheBoxAnswerAndDiagOutput.

The main thing to watch is that the DiagOutput part now runs inside the fixture's setup and teardown, and after the DiagAssert calls that change options. I need to check that the fixture's stderr or buffer handling doesn't get in the way of CaptureStderr. I also need to confirm that the earlier calls don't change the value AddDiagAssertModule(nullptr) returns. No local names overlap, so nothing needs renaming, unlike the Object/Bound rename in the property tests. The merged test should still pin the 4095-byte cut, the preserved last error of 87, and the module count of 1.